When the main window is destroyed, the application's activation and exception callbacks and the report printer's preview callback still point at it. A later activation, error or preview request would call into a dead window. Closing the window should leave none of these behind.

Today FormCreate sets app->OnActivate, app->OnException and QRPrinter()->OnPreview to lambdas that capture this. The destructor is defaulted, so nothing clears them. Both Application::Instance() and the QRPrinter() object outlive the window. Any event after destruction would therefore run a lambda with a dangling this. I'll write a real destructor that nulls all three hooks. I'll only do it when this window actually installed them, tracked by a new bool member in the header that is set in FormCreate. That covers the branch where FormCreate skips installation, so the destructor won't wipe hooks it never owned. I'll also guard against Application::Instance() returning null at teardown.

A test should construct a TfrmMain in a scope and check that all three hooks are set. After the scope ends, it should check that all three are empty. The test file needs the Application and QRPrinter headers for that.